When many clients report inventory at once, the stored rows end up interleaved client by client: one client's system row, accounts, hardware, disks, program list and updates, then the next client's. The asset list views read only the system and hardware rows of every client, so they have to page through everyone's programs and other bulky rows to reach them, which makes them slow on large batches. The rows for each kind of table should land together in the database file. What is stored, and the error reported for an over-long text, must stay the same.

Today PutInventory loops over the submitted inventories once. For each client it writes the asset_reports row with the section mask. Then it calls WriteSystem, WriteHardware, WritePrograms and WriteUpdates for whichever sections are present. After those it checks w.tooLong(), naming the client's guid and kTextMax in the message, and then w.rc(). WriteSystem writes the asset_systems row and then every account. WriteHardware writes the asset_hardware row, the memory slots, the disks with their volumes, and then the text lists (video, sound, optical and so on). Every table's rows for one client go in before any row of the next client.

That insert order is the problem. Rows appended in that sequence sit in the file in roughly that sequence. A list view that scans the system and hardware rows of all clients touches one small row per client, but the rows it needs are spread across pages full of programs and updates. I want the insert order to follow the table, with all clients' system rows first, then all hardware rows, and so on.

Reordering the four existing calls is not enough, because WriteSystem and WriteHardware each mix the row the lists read with that client's child rows. So I split them. WriteSystemRow writes only the asset_systems row and WriteAccounts writes the accounts. WriteHardwareRow writes only the asset_hardware row. WriteDisks writes disks and volumes. WriteHardwareLists takes the memory slots along with the text lists. The memory slots move out of the hardware row's group because they are per-client detail, not something the lists scan. I then build a table of passes, kPasses, as capture-less lambdas converted to plain function pointers. Each pass tests its own optional section. The order is system row, hardware row, disks, accounts, hardware lists, programs, updates. Disks come right after the hardware rows on the guess that views near the lists consult them too. That is probably worth confirming against the queries.

The new loop runs each pass over every client. The writer binds the guid as ?1, so before each call I need w.SetClient(c.guid) so rows attach to the right client. SetClient probably has to be added to Writer, or checked if it exists. The first loop, the one writing the reports rows, presumably already sets the client somehow, and I need to confirm that. I move the tooLong check inside the inner loop, right after each pass for each client, so the message still names the guid whose text was too long. The rc check runs after each full pass. The first loop keeps its own rc check after every reports row, so a failure there still stops the run before any pass starts.

Edge cases: a client with none of the sections gets only its reports row, and every pass skips it. A client missing only software is skipped in the programs pass and nowhere else. The deletes in kDeletes and the reports rows keep running in the first loop. So all old rows for every client are gone before any pass inserts. That ordering matters now that a later client's system row can land before an earlier client's programs. The whole thing is presumably one transaction, so the final contents do not depend on order.

A test should submit several clients with mixed sections and check that every table holds exactly the same rows as before, with seq values and guids intact. That covers memory slots, which now come from a different function. It should also put an over-long text in a later client's programs. The error should then name that client, not the last one set by an earlier pass. If possible, a check on rowid order in asset_systems and asset_programs would pin down the grouping itself.